The test helpers still make their scratch directory with POSIX mkdtemp, pulling in stdlib.h and unistd.h, so the test suite won't build on Windows. The temporary-directory fixture should work with only standard C++, keeping unique, freshly created directories per test, so tests run on every platform.

TTempDir currently builds a "q7test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp, which fills in the suffix and creates the directory atomically; on failure FPath stays empty. That call is the only reason this header includes stdlib.h and unistd.h, and Windows has no mkdtemp. The rest of the project is moving off POSIX calls too, with the report code going through platform helpers and the same-file test switching to std::filesystem links. I keep this in standard C++ rather than reaching for a project wrapper, so the fixture header stays self-contained.

I'll seed std::mt19937_64 from std::random_device, name each candidate "q7test-" plus a random number, and call std::filesystem::create_directory with an error_code. It returns false when the name already exists, so a directory is only taken if this call made it, which preserves mkdtemp's guarantee against reuse. I retry up to 100 times and leave FPath empty if all fail, matching the old failure behaviour. Tests already using TTempDir should pass unchanged.